The routine that builds the CxF document assembles its color specification block from two local string fragments. One of them holds the measurement spec and is simply called `spec`. That name is confusing here, because the tristimulus fragment next to it is also a "spec" and both are pasted into the `CS_Lab` specification. I want the measurement fragment renamed so a reader can tell the two apart at a glance. The XML output must stay exactly the same, byte for byte, for every header and patch input.

When `header.deviceModel` is non-empty, `CxfDocument` builds two local strings. `spec` holds a `cc:MeasurementSpec` element: reflectance type, a 45/0 single-angle geometry, a wavelength range starting at 380 with increment 10, and the escaped device model. `tristimulus` holds a `cc:TristimulusSpec` with D50, 2_Degree and E308. `spec` then goes into the `CS_Spectrum` specification alone and into `CS_Lab` after `tristimulus`. Nothing is wrong with the output. The trouble is the name: `spec` says nothing about which of the two specs it is, and in the `CS_Lab` line the concatenation `tristimulus + spec` reads as if `spec` were the general one and `tristimulus` a special case.

I'm renaming the variable to `measurement`, which matches the element it holds and reads the same way `tristimulus` does. I thought about going the other way and calling both `measurementSpec` and `tristimulusSpec`. That means touching a second declaration for no real gain, and the sibling already sets the one-word style. The longer name shifts the continuation lines of the string literal, so I'll realign them under the opening quote as the `tristimulus` block does. The literal text itself stays exactly as it is: same indentation inside the strings, same attribute quoting, same `XmlEscape(header.deviceModel)` call in the middle.

Edge cases stay as they are. With an empty device model the whole collection is still skipped. Element order inside `CS_Lab` is still tristimulus first, then measurement. The name is only used inside this `if` block, so no other code in the function needs updating, and it isn't visible outside the function. I'll still search the file to make sure there isn't a second `spec` elsewhere in the function that I'd be shadowing or confusing with this one.

A test should pin the output. It should generate a document with a non-empty device model, ideally one containing characters that need escaping such as `&` or `<`, and compare it to the expected XML exactly. That should show both specification IDs, the measurement block appearing twice and the tristimulus block once, in that order. A second case with an empty device model should confirm there is no `cc:ColorSpecificationCollection` at all. If such a golden-output test already exists, it should pass without any change.